A game in progress exists only in memory until it finishes. If the program quits or crashes mid-game, the play so far is lost. The running game should be kept in the results file as it goes, so it can be recorded after an unclean end.

GameLog can only produce a record through finish(). finish() ends the game and builds the record from m_start, m_rows, m_linkWasOpen, the names, the ports and the measurement state through BuildGameRecord. Nothing can read the game while it runs. The store is getting KeepRunning and LeftRunning so it can keep a running game per instance and later record what a dead instance left. That needs a snapshot that does not stop the game. So I am adding a const current() that calls BuildGameRecord the same way finish() does, with complete fixed to false. It also sets resumed from m_replaces just as finish() would, so the kept game and the one recorded at the end agree.

It returns nullopt when nothing is running. It also passes on BuildGameRecord's nullopt, probably when no tick has been accepted yet. Callers still need wiring so they pass the right tick offset to KeepRunning. A test should check that current() leaves m_running and m_rows untouched and matches what finish(false) gives.